The code that works out where a text's lit pixels fall on the screen is written out twice: once to find the box a text paints and once to draw it as SVG rectangles. The two copies can drift apart, so the box and the drawing could disagree. I want a single definition of a text's lit runs that both use. Also, a text that lights nothing, such as a label of only spaces, should have no box rather than claiming the space its characters take up.

Today `textBox` reads the magnification from `numbers[2]` and gives none when it is below 1. Otherwise it computes the advance as `graphics::glyphSize * m`, the width from the character count, and the left edge, which is shifted by half the width when the text is centred. It then walks each glyph with `graphics::forEachGlyphRun`, scales every run by m and merges the results into a box. When no run is lit it falls back to the whole text's place. `appendText` in the SVG writer repeats the same advance, centring and scaling to emit one path rectangle per run. I will move that layout into one shared helper under the pictures host code. It calls back with each lit rectangle as x, y, width and height, so `textBox` only unions rectangles and `appendText` only formats them. A callback fits better than returning a list, because both callers fold the runs as they arrive. Both files must include the new header in place of the glyph runs one.

The fallback goes away. A text that paints nothing now yields `std::nullopt`, which is honest for a box of lit pixels. Callers already handle nullopt for a magnification below 1, but each use still needs a check that an empty result is not misread. The helper should probably produce no runs when m is below 1, so `textBox` keeps returning none there. The upper bound on magnification stays in `appendText`, because only the screen refuses such text. Tests should pin down a tight box for a space-padded label, correct centring, none for an all-space text, and SVG paths that are byte-for-byte unchanged.